When many points are plotted in quick succession, each refreshColumns call before the next paint is recorded as its own repaint rectangle, so every later call costs more than the one before and plotting slows down. The calls made between two paints should be repainted together as the columns they touched, cheaply.

Right now refreshColumns clips the requested columns to contentsRect() and hands them straight to update(). The widget's own record of what awaits a paint then gathers one rectangle per call, and each later call costs more than the one before. I'll keep a waiting QRect in the header. Each call unites the new columns into it, returns early when the columns are empty or are already covered, and otherwise calls update with the whole waiting rectangle. paintEvent clears the rectangle. This does also repaint the columns between touched ones. For a cursor sweeping steadily that is cheap.

The paint path needs a look too. It should walk event->region() and copy in row bands so thin strips are not handed to worker threads. It should also skip drawFrame when the damage stays inside the contents. A test should send many updates before one paint and check that every touched column is repainted. It should also check that the painted bounding width stays close to that span, with little painted beyond it.